The frame loop swaps every pass, even when it shows the same video frame with no overlay. It also never learns when the window moves to another screen or that screen's refresh rate changes. libmpv's display-synchronised playback needs to know which passes really presented a frame and what the current display rate is. Otherwise its timing drifts and idle passes waste GPU work.

Today `Window::swapBuffers` returns void. It quietly does nothing when there is no context or surface, when the surface is unexposed, or when the window is minimised. Callers therefore cannot tell a real present from a skipped one. I'll make it return bool, true only once the swap has happened. The main window can then report the outcome to the back end through `frameSwapped`. For passes that would redraw an identical picture, I want to skip the GL work and the swap but keep the cadence. The new `waitForNextRefresh` sleeps as if a swap had just returned at once. It calls the pacer with start equal to now, so the deadline logic stays in one place.

The pacer class is currently called `FramePacer`. A separate frame-loop class already uses that name, so I'll rename this one to `SwapPacer` and update its tests to match. For screen changes, I'll have the window post WM_DISPLAYCHANGE. It fires on `screenChanged`, and on `refreshRateChanged` of the current screen, which means watching each new screen as well as the initial one after `create()`. The comment on `screenRefreshRate` should document this. Tests should pin down that the early-swap pacing behaviour stays the same under the new name.